The hair renderer draws every per-sample decision from one plain random stream, and pixel positions are jittered inside the pixel square with no reconstruction filter. That makes images noisier than they should be and leaves them aliased. Lighting also falls short. It treats a single distant light as a point with no size, and it writes one colour buffer. Compositors cannot separate the hair from the environment behind it, and they get no coverage. I want better-distributed samples and a proper pixel filter. I want several distant lights with a real angular size, balanced fairly against the sampled directions. I want the hair output kept apart from the backdrop, with alpha.

Right now each `Tracer` owns a `harness::Rng`. `renderTile` reseeds it for every (seed, pixel, sample), and every decision along the path pulls the next number from it. These include pass-through, the environment sample, `sampleRay`, roulette and the GI-source direction. Which number a decision gets therefore depends on how many draws came before it. Stratified or low-discrepancy points cannot help when the consumption order shifts from path to path. Direct light assumes one distant light handled as a delta. In the tracer, `kDeltaLightProb` is huge so the material's MIS weight goes to 1. Only the environment is balanced against sampled continuations, through `envMisWeight` with the fixed `kEnvProb`. The output is one `pixels` vector.

The root fix for sampling is to give every decision a fixed address. I am replacing the stream with a pointer to a `PixelSampler` that comes from the new sampling header. The tile loop builds that sampler per sample and installs it with `setSampler`, and the tracer then asks for a specific pair of dimensions. Pairs 0 to 15 place the camera sample. Every (level, event) then gets its own block of 16 pairs, encoded by shifting the level into the high bits. The `Level` struct grows a `dims` field so the event shaded at a context knows its block when a later decision needs it. `passThrough` takes its uniform explicitly, and `sampledContinuation` and `directLight` take the event's `dims`. I keep the header from exposing a raw RNG at all, so that nothing can quietly fall back to sequential draws.

For lights, I am giving distant lights a disc of finite angle. This makes their strategy a proper solid-angle density, and a continuation ray that escapes can now hit one. That is why `escapedSampled` exists. It adds whatever lights and environment an escaping sampled direction meets, weighted by the power heuristic against the light-sampling strategies. It replaces the environment-only weight. `RenderState` also gains a `LightChoice` cdf over the lights plus the environment, proportional to power, with lights + 2 entries running from 0 to 1. The `all` flag on `directLight` and `escapedSampled` probably switches between sampling every light and picking one from the cdf. I still need to confirm that both paths use the same probabilities. Otherwise the MIS weights on the two sides will not match.

The camera ray needs to report more than radiance. A `CameraSample` carries the backdrop seen behind and through the hair, plus an alpha for how much of the sample the hair covers. `trace` takes an optional pointer that only the camera call fills in. Nested and GI rays pass nothing. The buffers become `hair` (RGBA) and `backdrop` (RGB). Whatever writes images from `pixels` has to move to these, and I need to check everything that reads them.

There are edge cases to watch. A scene with no lights and a black environment gives a degenerate cdf, so a zero total must not divide. Disc angles are clamped, so tiny angles stay finite. `powerWeight` returns 0 when its own probability is not positive. Event indices up to `kMaxEvents` times 16 pairs have to stay below the level shift so that blocks never collide. Coverage with stochastic pass-through must still converge to the fractional alpha.

Tests should pin several things down. The same seed must render the same image whatever the tile-to-thread assignment. A single disc light must give matching results under light sampling alone, BSDF sampling alone, and MIS. Alpha must be 0 for pixels with no hair, 1 behind opaque hair, and fractional for transparent strands. The backdrop composited under the premultiplied hair must reproduce the old beauty result.